Reading a paper definition file goes wrong in two cases. A file of 4 GiB or more reports only the low 32 bits of its size, so a huge file can pass as small. If it starts with a valid definition, that text gets read and imported instead of being refused as too large. The read also decides whether a path is a plain file by looking at the path before opening it. Something else, such as a pipe, could take that path's place in between. Huge files should be refused as too large, and only real disk files should be read. A pipe must not make anything hang.

Today FileGetSize calls GetFileSize with no pointer for the high part, so it returns only the low 32 bits. A sparse file of (1 << 32) plus the length of a good text therefore reports exactly the length of that good text. ReadDefinitionFile then sees a size that fits under the limit, reads the first bytes and accepts the definition. I want FileGetSize to ask for the high part and return INVALID_FILE_SIZE whenever that part is non-zero. A file that large then has no usable size and is never mistaken for its low part. This also takes care of the size check in ReadDefinitionFile, since INVALID_FILE_SIZE is far above the limit. That yields TooLarge, which is what the case I add expects.

The second problem is the order of steps. ReadDefinitionFile calls IdentifyFile on the path and opens the file only when it is a plain file. It does this because opening a pipe would wait for a writer. But the check and the open see the path at different moments, and a pipe swapped in after the check would still be opened. I would rather open first and then ask GetFileType on the handle itself, refusing anything that is not FILE_TYPE_DISK. That only works if opening a FIFO returns at once instead of waiting for the other end. So the open layer behind CreateFileW probably needs a non-blocking open on FIFOs, and it must restore blocking transfers afterwards so that reads and writes through the handle behave as after a plain open. A GetFileType that maps handles to disk, char and pipe types also has to exist. Both need checking or adding in the Win32 layer, with tests of their own.

Edge cases: a folder must still be refused, and a character device such as /dev/zero must be refused. A plain open would make /dev/zero look endlessly readable, so the type check must catch it. A missing path stays CannotOpen. The 45055 and 45056 byte boundaries must not move.

In this file I add a FileLayer check: resize the working file sparsely to (1 << 32) + 10, open it for reading, and expect FileGetSize to return INVALID_FILE_SIZE. In WholeFileReads I give each case an optional sparse size and add a case for 4 GiB plus a good text, expecting TooLarge. I also add a /dev/zero case, and I rename the pipe case to say that it is opened without waiting and refused. The point is that a hang there would mean a regression. The import-dialog tests elsewhere should probably gain the same 4 GiB case.